frhost's configuration commands (cashier, discount, clock, paper-width, tables) still behave like a separate tool inside frhost. They open and drive the line on their own and keep their own exit statuses and result-code texts. Their output columns also line up differently from the other commands. A script cannot tell from the exit status whether the register refused a change, because any reply counts as success. I want these commands to work like every other frhost command: the same exit statuses (0 accepted, 3 refused, 1 no reply, 2 usage), the same field layout, and the command line checked before anything is sent.

Today the configuration test fixture calls `host::runConfigCommand(board_.host(), context_, arguments, output_)` and treats the returned int as the exit status. It builds a `host::ConfigContext` that carries an empty cashier, identifier 0, a five-second timeout, and a `meaningOf` lambda that maps 0 to "success" and anything else to "refused". The usage cases compare against `host::kConfigUsageError`. So the config commands have their own context struct and their own set of exit constants (reply came, no reply, usage error), separate from the rest of frhost. Because of that, a refusal still counts as "reply came".

The header is being reshaped around a shared `Session`. `configCommandValid(arguments, problem)` checks a command line, including a tables file it names, before anything goes on the line. `runConfigCommand(session, cashier, arguments)` then runs inside a session and no longer returns a status. The session owns the timeout, the identifiers (one per request, no longer a fixed 0), the result-code meanings and the final exit status. I prefer this to keeping `ConfigContext` and adding a refused status to it. That route would leave a fourth copy of the timeout, identifier and meaning table next to the other command families. The usage and refusal rules would also drift again.

The fixture's `run` has to reproduce what the command line will do. It validates first. On failure it writes `problem` to `output_` and returns `host::kExitUsage`. Otherwise it builds a session on the board's host with a five-second timeout, passes `output_` as both of the session's streams so usage and error text still land where the assertions look, runs the command with a default `Operator`, and returns `session.exitStatus()`. The `meaningOf` lambda goes away. The result line must still read "0 (success)", so the session's own result-code text has to give "success" for code 0. I need to confirm that.

The output layout changes. The field labels currently pad to a narrower column ("name        Анна", "paper width 80 mm", "result      0 (success)"). They now need the wider column that the other commands use, "name            Анна" and "paper width     80 mm". This probably comes from one shared field printer, so I'll update every expected string in this test: name, rights, password, "printed as", result and paper width. I'll also look at whether other tests match the old padding.

Edge cases to keep pinned. A cashier number outside the record range (`cashier get 21`), a `set` with no fields to change, and an unparseable clock time (`clock set yesterday`) must all be rejected as usage before anything is sent. A tables file with a section number out of range must fail with usage and still print `"number" must be 1 to 20`. That now comes from the validation step, not from the run. The successful sets and gets all expect 0. Under the new rule 0 means every request was answered with code 0, so a read-modify-write that is refused would now surface as a nonzero status rather than passing quietly.

Other code has to follow. The number parsing and time formatting that lived privately in the config source move to shared helpers, so `numberBetween` becomes `parseNumber` and the local `timeText` goes. frhost's main must stop calling the removed `configMain`. The dump-then-program round trip should keep producing identical JSON. The tests should lock down the exit statuses, the column layout and validation before sending.